Loading version information from a file lists every name under the version resource type, reading each name's string, only to use the first. A crafted image with a huge or damaged name directory can make this slow or fail for no reason. The result should stay the same, at bounded cost.

Today LoadFromImage calls m_image.ListNames(ResourceTypeVersion, m_names) and takes m_names.front() for ListLanguages. ListNames builds the whole list and reads each entry's string, so the cost grows with the directory size. If any string is unreadable, the whole query probably fails, even though Windows only uses the first name of the type. The resource class now offers FirstName, which returns that same first entry in directory order without reading its string. The icon reader is switching to it for the same reason, so I'll use it here rather than cap or trim the list.

I'll read into a local TResourceName. After that, m_names may have no other users in TFileVerInfo, so I need to check its declaration and drop it if it is unused. Tests should pin down two things. First, an image with many named entries under the version type still loads the first name's version block in the chosen language. Second, an image where that first name's string lies outside the file probably now loads its version instead of yielding nothing. An image with no version type still leaves the info unloaded.